The Windows main window has no button for showing what the archive field's wad holds, though the Qt window has one next to "Undo last update". I want that button, with its own picture, in every Windows build of the program.

Today the button pictures run as icon resources from kCreateWadPicture at 10 up to kUndoPicture, and the resource test checks that each build of the program carries the manifest, group icons 1, 10 and 15, and the version resource. I am adding a Contents picture, "contents.png", to the ButtonPicture enum. I am also adding a ContentsButton control at 385,69 with a 20 by 20 size, just right of the undo button. It calls ShowContents when clicked. Its picture follows kUndoPicture as kContentsPicture, so its resource id is 16.

Each build's resource script probably needs an entry for icon 16, and that still needs a look. If a build lacks it, the button would come up blank in that build. So the test should list RT_GROUP_ICON 16 next to 15, which pins the new picture down in every build. The controls test also gains the places of the undo and contents buttons.